When the settings file cannot be read or saved, the program reports a bare "storage unavailable" error and nothing more. The user cannot tell whether a folder stands where the file should, the permissions are wrong, the disk is full, or the file is simply far too large. A settings file of any size is also read whole.

Saving over a settings path that is a symbolic link should keep the link and update the file it points to. The wanted outcome is a storage error that names the probable cause and the path, and an oversized file refused without being read.

Today the platform layer gives ReadFile a status of NotFound, TooLarge or Failed, and WriteAtomic only gives a bool. The settings store turns every failure into STORAGE_UNAVAILABLE with an empty message, so the cause is lost. I do not want to thread errno through every read and write path. Instead I will add a look after the fact, TroubleAt(path, writing), which inspects the path and its folder once something has failed. It answers with a small FileTrouble enum: not a regular file, no permission, disk or quota full, too large, or Other when none of these can be seen. Reporting Other is better than guessing wrong. To detect a full disk or an unwritable folder without relying on a stale errno, CanCreateIn tries to make a file in the folder and removes it. The store maps each cause to a short name and passes it, with the path, to domain::StorageError. Load now calls ReadFile with kMaxFileBytes and reports TooLarge directly, because the reader already knows that.

Symbolic links need care. WriteAtomic puts the temporary file beside the path and renames it over the path. For a link, that replaces the link with a plain file. LinkTarget will follow the whole chain of links, falling back to the path itself if the chain loops. WriteAtomic then places the temporary file beside the real target and renames onto it, so the rename stays within one folder and the link survives.

Tests should cover several cases. A folder at the settings path should yield not_regular. A read-only folder should yield no_permission on save. An oversized file should give too_large and be left untouched. Saving through a link, and through a chain of links, should keep each link and change the target. A looping link must not hang.